Every analysis kind (one-sample, paired, two-sample, crossover) writes out its table definitions and row fills by hand against a small set of column helpers. Related table facts live in separate places: which tables a kind emits, which table the equivalence heading comes before, and how text buffers are filled. When a column or table changes, one kind's definition, its fill and the selection used to release tables can drift apart. I want a single table layer in which each table's columns are described once. Defining, filling and releasing should then agree for every kind and option combination.

The shared table header today offers a `krvtab` under construction (options, host table, next cell position and a `paired` flag). It has `krvt_begin`/`krvt_end`/`krvt_attr`, column forms for text, value, plain, p-value and comparator columns, and helpers such as `krvt_longest`, `krvt_level`, `krvt_screened` and `krvt_emit`. Each kind calls these in sequence to build its tables, and then separately writes cells and emits rows. Three other facts live in other files. `tableSelected` in the driver is a per-kind switch over slot numbers. `equivLimitsTable` in the output code returns 4 for crossover and 3 otherwise. `fillBuffer` is a local static there too. Nothing ties a column's definition to the cell or text buffer that a fill writes, so the two phases agree only by hand.

I want the columns to be data. A column records its name, label, a lognormal twin name and label, its form, the field or text buffer it reads, skip flags, a PrintIt rule, and a width and source for character columns. A table records its name, label, lognormal label, attributes and up to six runs of columns. The mean, dispersion, ConfLimits dispersion, equivalence-limits and equivalence-tests runs can then be shared between kinds instead of being retyped. One define routine walks the selected tables, and one fill routine writes a row's record statistics, values and texts into exactly the cells those same columns read. I prefer this over keeping the imperative helpers and adding a checker. A checker would still leave two descriptions of each table, and the data form makes the agreement structural.

Selection moves into the table layer as per-kind arrays of conditions: always, with or without TOST, without the ratio sets, TOST without ratio sets, and without IGNOREPERIOD. Each kind also gets its equivalence slot. The driver's three loops (per variable, one output, and release) and `krv_out` then ask `krvt_selected` and `krvt_equiv_slot`. `fillBuffer` becomes `krvt_fill_buffer` so the pair-group code and the fill phase share it. `krvt_tost_of` takes the equivalence records from `krvstat.h`, so that include moves into the header, and the file that now gets it through the header drops its own copy.

Edge cases matter. Skip flags must drop StdErr under DIST=LOGNORMAL and drop the mean and dispersion columns with the ratio sets, as the shared runs encode. Some columns exist only on the difference or ratio scale. A Class column can be headed by the CLASS variable itself, which needs the sentinel label. `kBufName2` and `kBufClass` share buffer 2, which is probably fine because one table never needs both, but it is worth a look. A row with no dispersion must leave those cells showing nothing. Never-computed statistics still have to become the host missing value, as `krvt_screened` did. Cell texts come from either a catalogue message or a length-bounded string, with null meaning blank.

When I transcribe the old switch into the selection arrays, the kinds need care. Paired now falls to the one-sample layout through the default case. The old default for an unknown kind returned false, while the new default maps it to one-sample. For crossover, the old code produced slot 3 always, but the layout I'm writing only gives it without TOST. I need to check which is right before settling it, rather than let it slip in unnoticed.

Tests should pin down, for each kind and each combination of TOST, ratio sets and IGNOREPERIOD, the set of selected slots and the equivalence slot. They should check that define and fill produce the same columns in the same positions, including lognormal names and labels. The three equivalence test rows (lower, upper, overall) should carry the right test texts and verdicts. Text buffers should blank-fill and truncate at their size.